The confirmation prompt for `firmware burn` without `--yes` only says the whole serial flash will be erased and rewritten. It needs to warn plainly that sector 0 holds the controller's boot code. If power is lost or the write fails before that sector is rewritten, the camera will not boot and cannot even be burned again. Users should weigh that before typing y.

Today cmd_firmware_burn, when `yes` is false, prints that it erases the whole serial flash of the camera (named by vid:pid and serial) and writes the input file, then asks "Continue? [y/N]". Only "y", "Y" or "yes" proceeds. A failed read or any other answer prints "aborted". The prompt never says why a full chip erase is worse than a normal write. The erase takes sector 0, and with it the controller's boot code, so an interruption can leave the device unable to boot or take a new image. I'll extend the existing message rather than add a second prompt or a new flag. The y/N logic and `--yes` bypass stay exactly as they are, and I'll add a short comment on why the warning is there.

The CLI test should pin this down. It should check the new wording ("Sector 0 holds the controller's boot code", "will not boot") for several refusals: "n", empty input (EOF) and "maybe". Each should exit with status 6 and print "aborted". An export afterwards should match the original image, proving nothing was touched. A `--yes` burn should show no "Continue?" at all.